Shown returns its result by copying a string that it could simply move, because the local holding that result is declared const. This is a small, needless cost on a formatting path. Static-analysis warnings of this kind should be cleared without changing what Shown prints.

Shown builds `text` in one ternary. A string longer than kMostShown is cut with substr and dumped as JSON, and anything else is dumped as it is. The function then returns `text` early when it fits within kMostShown, and otherwise goes on to compute a cut point. Because `text` is const, `return text;` cannot use the implicit move. When named return value optimisation does not apply, which is likely with more than one return path, the string is copied. Wrapping the return in std::move would not help, since moving a const object still copies. Rewriting the ternary as if/else would also be heavier than needed. Dropping const is the smallest fix, and the expression then needs reflowing to the formatter's column width.

Output should stay the same, including strings of exactly kMostShown characters and non-string values. The existing tests for Shown should pin this down for a short value, a long string that gets truncated, and a non-string value. The same cleanup reorders includes and reserves argv's capacity in ArgumentVector in other files.